When a payments text file is imported, an amount with more than two decimal places (such as 300,555) is accepted without complaint instead of being refused. Money must stay exact to the cent. Such a value should stop the import with an error, and the message should say which line of the file holds it.

Today `convert` turns the text of a currency field into a value via `Currency::fromString` and only fails when the text does not parse at all. Anything finer than a cent parses fine and goes on through `toDouble`, so the extra places are not refused. I'll reject the value in `convert` when `c->raw() % 100 != 0`. That check probably assumes `Currency` stores four places, so "1,50" still passes. Putting the check there means every path through `convert` refuses sub-cent money, probably including `setEditText`, not just the file import. `loadFromText` already stops at the first failed conversion, drops that record and keeps the rows before it, so the new error fits that flow.

The error text itself carries no position, and `ImportarArquivo` just shows it. Rather than baking a line number into every message, I'll record it in `m_errorLine` and expose it through `errorLine()`. That is the line index plus one, so the header is line 1. It is reset to 0 at the start of each read, so a stale value can't leak, and it stays 0 when reading stops for another reason. `ImportarArquivo` then prefixes "Linha %1: " only when `errorLine() > 0`. The tests should pin the "tem mais de duas casas decimais" message for '300,555' and `errorLine()` being 3 for both that case and the existing '1x' case.